The airfoil kernel entry points (Airfoil, FoilGrid, Flow, Contr) are called as bare global names from the app wrappers. Meanwhile the kernel's own status query is already reached as airfoil::LastCall, and the column-major index helper is spelled cap::at2, unlike the capitalised names around it. The kernel routines should be reached through the airfoil namespace, and the index helper should follow the same naming as the rest of the project, At2. Every caller, including tests and plot code, has to be brought along so the build stays consistent.

The wrapper file marshals arguments into the kernel routines. Today it calls Airfoil, FoilGrid, Flow and Contr unqualified, right before querying airfoil::LastCall() for the outcome. That mix is odd: the status query lives in the airfoil namespace, but the routines it reports on are called as if global. Wherever these routines are declared, the callers should name them as members of airfoil, so I qualify each call site.

The index helper cap::at2 is used here to seed the radius and clustering slots at (1,1) and (1,2) of gy before FoilGrid runs. It is the one lowercase name among PascalCase neighbours like MeshI, FieldI and Segments. Renaming it to At2 matches the convention. I rename it rather than adding an alias, so there is one spelling. The cost is touching every user: the ASCII mesh export, the shared-state comparison in tests, the export test, the flow-field driver, the grid tests, the FlowFieldStore accessors, the flow views test and the plot drawing code. Each of those call sites moves to At2 with the same arguments, so the indexing does not change.

Outside code also reaches Airfoil. The test harness struct calls it unqualified from outside ribcraft, so it has to be spelled ribcraft::airfoil::Airfoil. The grid test still calls FoilGrid bare. I'll check whether that test brings the airfoil namespace into scope; otherwise it will fail to compile. In the same sweep, the flow-field driver header is now included as app/FlowFieldDriver.h, and every include that used the old FlowField.h name needs updating.

Behaviour must not move. The argument lists stay exactly as they are, including the by-reference first-element passing and the copies Contr gets of the grid and field. The refusal messages ("The mesh", "The flow field", "The contours") and the LastCall checks stay the same too. I re-wrap the long Airfoil call to fit the line limit once it gains the qualifier.

The existing tests are enough to pin this down, since the rename is mechanical. They check the mesh view's outer ring at radius 4, the export's backwards ring order and the contour levels matching the exact field. If all of them still pass, and nothing still refers to the lowercase at2 or the unqualified kernel names, the rename is complete.